How many questions a practice session asks cannot be set today. Teachers want to choose that number in the options dialog. The choice should be kept in the profile so it survives a restart. The command-line "today" worksheet should then print the same number of facts as the drill would pose on that day, so the paper and on-screen practice stay in step.

The settings file reader and writer carry the options profile section by section: GLOBAL, CALCULS, PRINT, CHRONO and others. Each value goes into AppSettings on read and back out on quit. There is no entry for practice length, so any value a teacher picks in the options dialog is lost at exit. The sheet command also reads saved settings, so it cannot see that value either. I will add a PRACTICE section with a Questions key. I will read it with the existing readByte helper, falling back to defaults.practiceLength, and write it with writeInteger next to the Print entry.

Unlike thinkSeconds and displayStep, I will not clamp it against Limits here. Practice length comes from a fixed set of allowed lengths, not a range. Every consumer, both the dialog and writeToday, passes the value through PracticePlan::lengthOf. That is probably where an odd or out-of-set number gets mapped to an allowed length, though I still need to confirm lengthOf does this. A test should pin down three things. A saved value should round-trip through write and read. A missing key should yield the default. An arbitrary stored number should still give a usable length once it goes through lengthOf.